When a command's blocking job faults, the failure should be recorded in the bootstrap log with the place it happened. The call should still get exactly one reply carrying the runtime's join-failure text. Today the command's task hands the job to another thread and sits waiting for it to finish.

Right now `await_job` calls `spawn_blocking(work).join()`. The command's task sends the job off to another thread and parks until it is done. That ties up the task's thread for the whole job. It probably also means a fault inside the job is caught and reported away from the task that issued the call. I want the job to run as a blocking job of the runtime on the calling task's own thread, through `run_blocking`. The `Result` it returns is handled exactly as before: if the join fails, a `Result`-returning job gets `Err(joined.error())`. I could keep spawn-and-join and change only the fault handling, but that still leaves a thread waiting on another thread for no gain.

The header comments that say "waits for" a job need to say "runs" instead. I still need to check that `run_blocking` converts an exception into the same join-failure text that `join()` produced. A test should call `fatal` inside `await_job` and check five things: one reply only, not ok, text matching "task N panicked with message ...", a log line that starts with the `fatal` call's file and line, and a log that ends with the message. A second test should check that a fault in a spawned task ends only that task, leaving the runtime usable.